A /probe scrape today only reports a module's status read. It cannot tell whether the module's running outputs actually arrive at the exporter's host. Operators want to ask for that in the same scrape, as /probe?target=...&module=stream, and get it back as metrics and in the debug trace. A single status read does not show whether the streams are really delivered.

Right now ExporterRoutes holds the probe service, the site list, the web config and the setup. Its probe handler does one status read and turns it into metrics, or into a trace when debug is on. Nothing there can watch output traffic. I'll pass a StreamWatch into the constructor by reference, since serve() creates and starts it and it has to outlive the routes, and keep it as m_streams. The probe handler accepts a module parameter that defaults to "status". Any value other than "status" or "stream" gets a 400. For stream, it measures the running outputs taken from the answered reading, against the scrape deadline.

A stream probe holds a slot for longer than a plain read does. So the stream waits have to count against maxProbes together with the probes in flight. A refusal there comes back as the same overLimit 503, but I count it apart in m_streamOverLimit, probably for /metrics. A test should check that an unknown module gets a 400, that module=stream past the limit gets a 503 and bumps the counter, and that stream metrics appear only when the status read was answered.